The stock directory mixes the stock domain logic (warehouse_stock, group_totals, stock_distribution) with the list and summary windows built on it. Put the window headers (warehouse stock list, product distribution, group totals window, group field chooser, monthly summaries, scratch list) in their own directory so the layering is clear. The program should behave exactly as before.

In this file, a central place that pulls in many window headers, five includes still point at the stock directory: group_field_chooser, group_totals_window, monthly_summaries, product_distribution and warehouse_stock_list. Those are UI windows, while stock also keeps non-UI pieces such as warehouse_stock.h, group_totals.h and stock_distribution.h. Moving only the window-level files into a separate stocklists directory splits the UI from the data code without touching the domain headers. The moved sources probably still use `namespace stock`. Keeping the namespace means no call sites change, so this is a pure path move.

Every includer has to switch paths: this file, the moved sources, other windows, tests and a benchmark. Anything still naming the old paths will fail to compile. The build file probably needs the new source locations too, which I should check. I keep includes in alphabetical order, so the stocklists lines go after stockin. A clean full build, including tests and benchmarks, is the real check, and the existing window tests should pass unchanged.